The recipe command code and the related cookbook, recipe-window and recipe-register sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, a comment block in the recipe struct is ragged, and there is a stray blank line after the includes. Running the formatter over these files produces a large diff, which hides real changes in review and makes the files look inconsistent with the rest of the code. The sources should be brought into line with the formatter's output, with no change in behaviour.

The recipe menu code is correct as it stands. It wires up the recipe, "as food", divide, import and register commands. It asks the user before dividing portions or marking rows. It reads an imported recipe file up to MaxRecipeFileBytes and installs a recipe fetcher on the shell. The problem is layout. Several statements sit on one long line that is wider than the formatter now allows. Examples are the QObject::connect call in keepText, the FetchRecipe signature, the askYesNoCancel test before a cookbook load, and the connect calls in InstallRecipeCommands. Running the formatter rewraps them, so the checked-in text and the formatted text disagree.

Probably the column limit was lowered in the formatter configuration, or these files were written before it applied. I want to fix this by running the formatter rather than by wrapping lines by hand. Hand wrapping would drift from whatever the tool emits, and the next run would reformat them again. Some of the results look odd, and I accept them as the tool's output. The RecipeMarkMode ternary ends with its ": 2" alone on the next line, aligned under the "? 1". The setRecipeFetcher and register-title connect calls move the lambda opener onto the call line and put the body on its own lines.

The same mismatch exists beyond this file, so I format the related sources together. That covers the cookbook form's layout and connect code, the TFormReceptTab constructor declaration, the TFormRecept save paths, and FindByListName in both the register source and its header. It also covers the trailing comments on the Recipe struct's fields, which the formatter aligns into one column. In the cookbook form, the button list gets its columns realigned. The nested ternary in fillNutrientTable shifts its continuation by one space. The blank line doubled after the includes in the register source goes away.

Nothing here should change what the code does. String literals stay whole. The SQL in FindByListName keeps the same concatenated pieces and the same arguments, and only the indentation around Sql::scalar moves. The condition in FetchRecipe that compares the answer with Dialogs::Answer::No keeps its meaning, and so does the divide check that compares with Dialogs::Answer::Yes. Where one expression is split across lines, I read it once more to make sure no operator or parenthesis has moved into a different subexpression. A formatter should never do that, but a wrapped "!=" or "+" is where I would notice a mistake.

The risk is small, but one point needs care. I should use the same formatter version and configuration the project uses. If I don't, the layout I commit will differ from what others produce, and the churn will return. I also keep unrelated edits out of this work, so that the history shows a formatting-only step that is easy to skip in blame.

There is no new behaviour to test. The useful check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build or review tooling, it should now pass for these files. Opening the recipe commands by hand is probably not needed, since no logic is touched.